Stored procedure bodies that run COMMIT or ROLLBACK hand them straight to SQLite, so the connection's own view of the open transaction goes out of sync. Catalog functions called from SQL inside a procedure also start interpreters of their own, so the nesting limit never sees the whole call chain. Both should behave consistently per connection.

Today TProcInterpreter sends every psSql statement of a body to SQLite. A COMMIT or ROLLBACK therefore ends the transaction behind the connection's back, and the connection probably still believes it holds one and keeps its pending log. Nesting is checked only against the Depth argument of CallAt. That is per interpreter, and the session's CallFunction builds a fresh interpreter for each function call from SQL. A procedure that calls a function that calls a procedure could recurse without ever reaching kMaxDepth.

I'll add an optional OnTransaction callback. RunOne reads the leading verb of the statement and routes plain COMMIT and ROLLBACK to the callback. ROLLBACK TO is left alone because it targets a savepoint. I'll also add a SharedDepth pointer that the session points at its procDepth_ counter. Each CallAt increments it, a guard decrements it on exit, and the limit check looks at the shared sum as well as the local Depth. When either hook is unset, the interpreter behaves as before. Tests should cover a COMMIT inside a body that leaves the connection's transaction state consistent, and mutual recursion through SQL functions that raises errNestingTooDeep.